The sequencer and row planner hand instrument instances around as raw owning pointers: the per-channel instances, release voices, retrigger copies and the lists of cut-off instances. Who deletes what is spread across manual `delete` calls and comments saying "owned", which makes leaks and double frees easy. Ownership of these trees should be explicit and automatic, with rendering behaviour unchanged.

Right now `Sequencer::instances`, `ReleaseVoice::instance`, the renderer's `copies_` and `displaced_`, and the `cutOff` vectors all hold plain `Instrument*`. `moveToRelease` either pushes the old release voice onto `cutOff` or deletes it. `clearInstances` and `start` delete by hand, and `retrigger` juggles a raw copy across `moveToRelease`. Any path that forgets one of these leaks, and any pointer that lands in two places gets freed twice. I'll give these holders a unique-owning tree type, `InstrumentTree`. Each cut-off then moves into the vector. Otherwise it is destroyed when the release voice is overwritten, so the explicit `delete` branch goes away. A shared-ownership pointer would also work, but each tree has exactly one owner at a time, and moves make that visible.

In this header the `cutOff` parameter of `planChannel`, `planTick` and `renderSampleBySample` becomes `std::vector<InstrumentTree>*`. Readers like `PlannedVoice::tree` and `retriggerCopy` stay non-owning and take `.get()`. `keepCopies` should compare against `const Instrument*` snapshots. I need to check that `retrigger` clones before `moveToRelease` moves the instance away. Tests should pin that retrigger, cut-off during planned-ahead rows, and `start`/`clearInstances` leave no leaks and render identically.